The video reader tests cannot build two kinds of awkward AVI. One has headers that leave the picture size open at 0 x 0, the way some writers do. The other is a small MPEG-4 file whose stream claims an enormous picture while its AVI headers give the true size. Without such files we cannot check two things. First, that the reader finds the size when the headers omit it, and still opens when it has no time to look. Second, that a few kilobytes claiming huge pictures open about as fast as the same file without the claim.

The test support file already patches fixture bytes. ZeroFrameCounts, for example, clears the frame counts so a reader has to count chunks. I want two more helpers of that kind. Zeroing the picture size is simple. I find "strf", skip its fourcc and chunk size, then skip the four-byte structure size, and that puts me at biWidth and biHeight. I clear those eight bytes only when strf + 8 + 12 fits in the buffer. Otherwise the bytes come back unchanged, as the ZeroFrameCounts style suggests.

The huge claim is harder. Encoding a real 8191 x 8191 movie would be slow and large, and the test needs a file under 16 KiB whose AVI headers still say 96 x 64. So I rewrite only the video object layer header. I locate the start code 00 00 01 20 and read its bit fields in order. These are the random-access flag, the object type, the optional version and priority, and the aspect ratio with its extended form. Then come the control parameters, the shape and the time increment resolution, and after that the fixed-rate increment. That increment has as many bits as the resolution needs, with at least one bit. Then I overwrite the two 13-bit size fields between their markers.

I don't try to handle every layout. If buffer parameters are present I stop, and I also stop if the shape is not rectangular. The fixtures probably never write either. In those cases, or when there is no header, the bytes come back unchanged. The bounds check guarantees 16 bytes after the start code, which covers the longest path the parser can take. The new timing test should assert that the claimed bytes differ from the plain ones, so it fails loudly if the rewrite ever stops happening. Both helpers also need declarations with comments in the support header.